The metronome clicks the same way on every beat, and its beats come at a fixed interval instead of following the song's meter map. The beats should track meter changes such as 6/8 and 3/4. The first beat of each bar should sound distinct so players can hear where bars start.

Today the timer callback calls MessageBeep on each beat when Metronom is set, then advances nNextUpdate by a fixed nDivision. Both beat positions and sound ignore meter changes. In the song timer I will derive the next beat from the meter with NextBeat(now). I will check whether now equals Meters.BarStart(Meters.BarAt(now)) to know if this beat opens a bar. That case needs its own sound, and this file is where the beep hooks live. So I am adding a second atomic hook with a setter, SetAccentBeepHook, and a MessageBeepAccent entry point. It keeps MessageBeep's contract: any thread, no blocking, no allocation, only acquire loads and a call. When no accent hook is installed, MessageBeepAccent falls back to MessageBeep. Hosts that only set the plain hook still hear every beat, and reusing the plain hook slot is not an option.

The header needs declarations and comments for both new functions. A test should set up a 6/8 bar followed by a 3/4 change. It should pin the PM_TIME posts at each beat and count 3 accented and 12 plain clicks. It should also confirm that the sent MIDI is unchanged.